A file rewritten by another program soon after the editor opens or saves it can keep the same size and modification time, because file systems record time in coarse ticks. The editor then misses the change and can save over the other program's bytes. Changes in that window must be caught.

Today changedSince returns false at once when the file's size and modification time both match the stamp, and only compares the bytes' hash when one of them differs. That misses a same-size write that lands within the same clock tick as the write the stamp recorded, since the time does not move. I want the stamp to remember when it was taken. The size-and-time shortcut should only hold if the recorded modification time lies more than a tick (kCoarseClock, 2000 ms, to cover coarse file systems) before that moment. Otherwise the hash decides. A touch with the same bytes still counts as no change. Reading the bytes costs more, but only for freshly stamped files. Sleeping a tick after each save would also avoid the problem, but it slows every save and still misses other writers.

The new taken field must not affect equality. Two stamps of the same file taken at different moments are the same file, so operator== can no longer be defaulted. It should compare exists, size, modified and hash only. stampOf fills taken from the current clock. The header comment needs to explain when the bytes get compared. The existing test used modification times in the future, which now fall within the window and would always force a hash check. It should set times a minute in the past and touch from there. It should also pin the new case: stamp the file, then at once write other bytes of the same size, and expect changedSince to report a change.